The text box walks the face layers of the current scene in two places: once to find the characters shown beside the dialogue, and once inside OpenFaces to find the accessories. Each copy looks up the scene and its object manager, collects the lower and upper face layers, and filters the objects by kind. The two loops repeat the same code and can drift apart. I want one shared walk over the face layers, used by both the character and the accessory passes. OpenFaces must behave exactly as it does now.

Today ForFaceCharacters gets ICurrentScene, takes its ObjectManager and returns early when there is none. It collects FaceLower and FaceUpper into a std::list, dynamic_casts each object to Character and visits it unless its state is FadingOut. OpenFaces first uses that helper to set characters to FadingIn with kFaceFadeInStep. Then it repeats the whole scene, stage and layer walk inline for Controls::Accessory, skipping accessories already FadingOut. The walking code is the same in both places; only the target type and the skip condition differ.

I plan to lift the walk into a template, ForFaceLayers<Kind>, that takes the type to cast to and a visitor. It keeps the null scene and null stage early return and the layer order, lower then upper. ForFaceCharacters becomes a thin wrapper that adds the FadingOut filter, and its comment about letting leaving characters go stays with it. That filter belongs to characters, not to the walk, so I leave it out of the template. OpenFaces then calls ForFaceLayers<Controls::Accessory> with a lambda that returns early on FadingOut and otherwise sets fadeState and fadeStep. That matches the old continue. The header needs a declaration of the new private template beside ForFaceCharacters. Since both templates are defined in the source file before their callers, no further header work should be needed.

Nothing observable should change. One point to check is that the accessory pass still runs after the character pass. With no scene or stage, both passes return early, as before. The existing end-to-end text box tests should keep passing. A useful pin is a test where a character and an accessory sit on the face layers, one of them already fading out: after OpenFaces, the other should be FadingIn with kFaceFadeInStep, and the leaving one should be unchanged.